The progress chart reads the practice history CSV with its own private parsing rules: which column holds the date and which the percentage, stripping a byte-order mark, accepting a decimal comma, and reading only the tail of very large files. Any other code that reads the same file has to agree on these rules, and a duplicate copy can drift out of step. I want the progress days built from the single shared way of reading the history CSV, so the chart treats the file exactly as the rest of the program does, including how much of a huge file is read.

Today ReadProgressDays falls back to ProgressFromEvaluations when the CSV is absent. Otherwise it reads at most ProgressReadLimit bytes from the end of the file through the RecordFileHandle, drops the partial first line when the read starts mid-file, and passes the bytes to ProgressFromCsv. That function splits on newlines and semicolons and skips lines with too few fields. It trims and de-BOMs field 0, requires it to be ten characters long, and parses field 5 with readPercent, which turns a comma into a point. Only then does it feed DaySums. Part of this format knowledge lives in an anonymous namespace here and cannot be shared.

Keeping these rules here means a second reader of the same file has to copy them, and the two would disagree as soon as one changes. So I move the parsing out. The history CSV reader, ReadHistoryCsv, returns HistoryCsvRow values carrying a date and a percent, and it applies the tail limit under the name HistoryCsvReadLimit. That reader is probably new or newly extended alongside this work, and I still need to check that it keeps every rule being dropped here: the BOM, the decimal comma, the date length check, and discarding the partial first line. ProgressFromCsv becomes ProgressFromRows, which just adds each row's date and percent to DaySums. I could have kept a byte-level entry point and parsed inside it, but then the format rules would stay split across two places.

ReadProgressDays still opens the handle to decide between the CSV and the evaluation history. It now closes it right away and lets ReadHistoryCsv read by path, so the size and readAt logic goes. The std::algorithm include and the field constants also go. Any callers of ProgressFromCsv or ProgressReadLimit have to move to the new names, so I need to search the project for them.

In the tests, the "huge file" case must build its filler past HistoryCsvReadLimit rather than the old constant. It must still show that a row in front of the limit is ignored while the last row, at 60 percent on 2026-12-05, counts. I also want cases pinned down for a BOM on the first line, a comma decimal, and short or malformed lines. They confirm the shared reader reproduces what the chart used to accept.